After a send to the partner service times out (or is stopped while the service holds the block), the service may still handle that block and reply later. Those late replies currently reach our endpoint and get passed to the event handler during the next send or Wait(), where they look like that call's events. Late blocks from an abandoned send must never become events. Separately, the handler is only told not to use its own session, and nothing enforces it. Such calls should be refused cleanly, with a distinct status and a reason in LastError(), while the send in progress completes.

Today Send delivers a block to the service's window from our own window m_self. If delivery fails with ERROR_TIMEOUT, ERROR_SUCCESS or ERROR_CANCELLED, it returns Timeout or Stopped and keeps the same window. The service answers the window a block came from. So anything it sends after handling the abandoned block lands on m_self and goes through OnBlock to the handler during whatever call pumps messages next. Once the blocks arrive, nothing in them tells a late reply apart from a reply to the current send. Filtering or a grace period would only guess.

The fix is to retire the window the abandoned block came from. After a Timeout or Stopped, I destroy m_self and create a fresh window under the same endpoint name. Late blocks addressed to the old window cannot reach it, and everything the service sends while handling the next block goes to the new one. I move window creation into CreateEndpoint, which stores `this` in GWLP_USERDATA. For that, Open has to record m_local and m_endpoint before creating the window, and clear m_endpoint again if creation fails. In SetAside I clear GWLP_USERDATA before DestroyWindow, so any message routed during destruction does not reach the session. The SendFailed path keeps its window, because the service never took that block.

Recreation can fail. I don't want the session to look closed then, because the endpoint name and service are still known. So openness becomes its own flag, m_open, set by Open and cleared by Close. IsOpen reports that flag instead of m_self being non-null. Send and Wait check m_open and, if m_self is null, try CreateEndpoint once more. If that fails they return EndpointUnavailable with the message-layer error. FindServiceAgain only needs m_open. SetAside also has to cope with m_self already being null; it then just tries to create the window.

Swapping the window makes reentrancy a real hazard. A handler that sends on its own session could time out and destroy the window while the outer send is still dispatching on it. A handler that calls Close would pull the window out from under OnBlock. So I count handler calls in m_handling, using a small RAII scope around m_handler(event) so the count stays right even if the handler throws. Open, Close, SetEventHandler, the sends, Wait and FindServiceAgain check Reentered first. The sends, Wait, Open and FindServiceAgain return a new status, Reentered (-11). Close and SetEventHandler have no status to return, so they do nothing. In both cases LastError names the call. SendConsoleData still zeroes *sent before the check. SendKeepAlive is checked before it calls SendConsoleBlock, which checks again, harmlessly. InHandler reports whether the count is above zero.

Beyond this file, the enum gains Reentered, PartnerStatusName gains its name, and the header comment spells out the refusal rules and what is lost after a timeout. The header also lists Stopped, EndpointUnavailable and Reentered among the send statuses. The C interface keeps numbers of its own and maps each status, so its mapping probably needs an entry for Reentered; that still needs a look.

Tests should pin these behaviours down:
- A service that answers after the timeout: the send returns Timeout, and its late blocks never reach the handler during a following Wait or send.
- The next send's events are only its own.
- Calling SendCommand, Wait or Open from the handler returns Reentered with the reason in LastError, and the outer send still completes with all its events.
- Close from the handler leaves IsOpen true.
- When recreating the endpoint fails, IsOpen stays true, and the next Send either recreates the endpoint or reports EndpointUnavailable.